The designer test's Shift-click helper does not go through the real input path. It skips the platform layer and calls the view's mouse-down directly with a hand-made Shift state. Because of that, the tests never check that a Shift-held press coming from SDL reaches the design surface with the modifier intact. They also bypass focus handling. The helper should drive the same events a person's Shift-click produces.

Today ShiftClick builds a CShiftStateSet with Shift set and calls main->View->DispatchMouseDown with it, then uses the ordinary Release. The comment justifies this by saying the platform's events never carry modifier keys. That no longer holds for what I want to test. The surface now takes the keyboard on a press (CMap::MouseDown calls View->SetFocus), and the focus tests expect View->Focused to be the map. So I want the press to travel the same route as real input: window, then view, then map. Calling into the view by hand hides any gap in how the platform reads the modifier state.

My plan is to set SDL's keyboard modifier state to left Shift, push SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP at the window, and run the gui loop until idle after each. Then I reset the modifiers to none so later tests start clean. The event needs the SDL window ID, not our WindowId. I resolve it through platform::detail::SdlWindowOf and fall back to our id when there is no SDL window, which is probably the headless case. This needs platform/Window.h and the test SdlEvents helpers. Existing Shift-click tests, such as adding to the selection, should keep passing through this path.